Every map object keeps each of its property texts as a separate string. Large projects hold very many objects, so reading and editing them costs a lot of memory and small allocations. The property texts should be stored more compactly. To every caller they must still behave exactly like independent strings: setting one value never disturbs another, including empty values, very long values, values with line breaks or accented text, and values copied from the same object.

Today Props on subcatchments, nodes, links and gages is a std::array<std::string, N>. Callers write to it directly: the input reader's CopyTokens, CopyDefaults, the ID rewrites in ReferencesChange, ApplyTransectDepth, and the tests. I want to pack each object's values into one buffer behind TPropTexts<N>. Reads stay props[k]. Writes go through Set(k, value), and the defaults go through Assign. Every one of those direct writers has to move to Set or Assign. The reader keeps an array overload of SetProp for data objects that still use plain arrays. A plain joined string with a separator will not do, because values legitimately contain \r, so the packing has to track lengths rather than rely on a delimiter.

The risk in any packed layout is that one write shifts the neighbouring values. The test has to pin several cases against a std::array model after every step. A value can grow or shrink. A value can become empty, at the first, middle and last positions. A value can be 70000 bytes, which is larger than a 16-bit length could hold. Values can carry non-ASCII bytes.

The subtle case is aliasing. props[k] probably hands back a view into the shared buffer, so Set(5, props[4]) or Set(0, props[4]) reads from memory the write itself may move or reallocate. props[4].substr(1) assigned back onto slot 4 overlaps its own destination. Set must copy or order its moves so these cases come out right, and the test copies both forwards and backwards for that reason. Finally, equality between two instances should compare values, so that separately assigned objects with the same texts compare equal, and differ after one Set.